Renaming a large list uses too much memory. With 100,000 files listed, every entry key keeps its own copy of the file name, on top of the list's copy of the path. Every refused rename also stores a long tooltip string. Memory should stay close to what the list itself needs, even when every row is renamed or marked.

Right now EntryKey has a public constructor that takes a folder and a name, and it stores entryName as its own QString. While the folder is unknown, that string is the whole path. Every key therefore allocates a separate copy of text the list already holds. Since there is one key per listed file, that is 100,000 extra strings for 100,000 files. Instead, I'll keep the path the key was made from, which can share the list's implicitly shared QString, and a nameStart offset. name() then returns a QStringView slice of it. The private constructor takes the path and the offset, and EntryKey::of computes the offset. When the folder is unknown, nameStart stays 0, so the view covers the whole path, the same as before. operator== now compares the views. Returning a view instead of a const QString& may break callers that keep or store name(), so those callers still need a check.

Other changes come with this. Failure tooltips on name cells are built only when they are shown, so markRow gains an overload that takes the request and the outcome. renamesOf and renameSelectedRows reserve their lists up front. The memory benchmark now creates the conflicting files only after the folder is listed. A test should check that keys made from a path with a known folder and from the bare name compare equal and hash equal. It should also check that keys with an unknown folder still compare by the full path.